Several files in the project no longer match what the formatter produces. In one example program, some single-line method bodies, a caption array and an initializer list of sample images are laid out differently from what the formatter would write. Similar mismatches exist in a test file and in a header declaration. This causes noisy diffs whenever anyone runs the formatter, and a formatting check would probably fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

This is a pure layout change. In this file, the fake table's AppendRow is a one-liner that runs past the configured column limit, so the formatter wants it broken out into a braced body. The kCaptions array in Print is hand-aligned in two rows. The formatter instead lays it out as a three-column grid. The images initializer in main packs two entries per line, and the formatter puts each entry on its own line because the entries do not fit evenly. The test file's AddImage call and the MakeMatch declaration in the header have the same problem in other files: one is too long and one is needlessly wrapped.

I apply the formatter's output rather than tweaking lines by hand toward some other preferred style. If I chose a layout by hand, the next formatter run would just rewrite it again. No tokens change. The strings, numbers, order of captions and order of image entries all stay the same, so the program's printed table and matching results cannot be affected.

No new test is needed. The existing tests and the example's output should be identical before and after, and that is the check. The useful thing to pin down is that the formatter, run over these files, now reports no differences. It is probably worth running it across the rest of the tree too, in case other files have drifted the same way.